The averaged parameter estimates from MODELAVERAGE do not read like the ParameterEstimates of an ordinary fit. CLASS effects get no level columns, and their parameter text falls back to the bare effect name when the design has no label. Effects forced in with INCLUDE= are not marked. The averaged table should name effects, CLASS levels and parameters exactly as a fit does, so users can match averaged values to fitted ones. It should also mark forced-in effects in the first pass, but not in the REFIT table. Data and design tables should appear once, ahead of the grouped averaging tables, including when REFIT is used.

Today `parmEst` builds its own rows. It walks the in-model effects in `pestOrder` and drops those below `pestMinPct`. For each non-zero `meanEstimate` it takes the effect name and a `parmText` that uses `designLabels[p]` when present, else the effect name. It sizes the two char columns from those strings. There are no CLASS variable columns and no ForcedIn column. A CLASS effect's levels are either a design label or just the effect name repeated, which does not match the fit's ParameterEstimates.

The fit's table in `ParmEstTable` already knows how to do this. Its `measure` finds the Effect and Parameter widths, including the intercept unless `noint`, and records which CLASS variables the model uses. Its column width logic handles numbered codings versus character and numeric level values, and the interlaced label style 0 versus the others. Copying that into `parmEst` would give two versions that drift apart. So I'll lift the Effect, CLASS-level and Parameter column machinery into a shared helper, `VsfParmColumns`, built on the context and a pool. `ParmEstTable` holds one in place of its own fields, and `parmEst` measures with `o.noint` and calls its `classColumns(out)`. Both tables then name things the same way by construction.

Column order follows the fit: Effect, the CLASS columns, ForcedIn, then Parameter. The ForcedIn column appears only when `o.include > 0` and this is not the refit table. The refit table also keeps lacking the selection counts. Failure paths need care. If `measure` fails, I return -2 before any object exists. If `classColumns` fails, the table object is already created, but returning -2 still ends the run through the caller. The trimmed-mean header should state the trim percent, which I take from `trimFraction * 100`.

Ordering is the other half. The design tables (CLASS levels, constructed-effect details, dimensions) need a callable entry point, `vsfDesignTables`. The model-averaged BY group can then print the data and design tables once, then the InitialAverage group, then a RefitAverage group under REFIT. The refit group holds its note, SelectedEffects and RefitAvgParmEst. `VsfOut` probably needs a `bind` overload taking an attribute array and count, for cases where the extra attributes are assembled at run time rather than as an initializer list.

The tests use the houses example with CLASS type and district, INCLUDE=1 and FORWARD(SELECT=SBC). The first test checks the top-level order and the table order inside InitialAverage. It also checks that each averaged Mean equals the mean over samples of a plain fit's estimates. Each plain fit runs with FREQ set from that sample's SAMPLEFREQ column of the OUTPUT data set; an effect a sample did not select counts as 0, and zero means are dropped. Rows are keyed by effect, type, district and parameter text with runs of blanks collapsed, since padding widths differ between models. ForcedIn must be 1 only for area. At least ten rows should carry a CLASS level.

The second test covers REFIT with a 20 percent trimmed mean and NONZEROPARMS. Dimensions and NObs each appear once. The refit group starts with a text note, then SelectedEffects, then RefitAvgParmEst. The two titles differ, and only the first table has a title2. Both Mean headers mention "Trimmed" and 20. The first table has TrimmedNumberNonzero and ForcedIn, and the refit table has no ForcedIn.